The simulator can place each module's address as an alias on a chosen network device. No test confirms that these aliases show up while the simulator runs and are removed when it stops, or that an address already on the device stays. A test should pin down this behaviour so a stop never strips someone else's address.

AddressAliases reads the addresses the device already holds. It keeps in added_ only the addresses that are new, and only the first copy of a repeated one. The destructor deletes only what is in added_. Adding and deleting currently build full "address add/del … dev …" lines in three places. I am folding that into one helper that takes the verb, the addresses and the device, so the add, the undo after a failed add and the destructor all write the same /32 format. Behaviour should stay the same. What matters is that an address already present is never recorded, and so is never deleted.

To pin this down I create a veth pair lqalias/lqaliaspeer, bring it up and put 10.77.1.2/32 on it beforehand. I then run a SimProcess with --modules 3 --alias-dev lqalias. While it runs, the device should list .1, .2 and .3 in sorted order. After stop() returns 0 and the scope ends, only .2 should remain. Running the output through sort and tr keeps the comparison independent of ordering. Deleting the link at the end cleans up the peer as well.